The point cloud is drawn in the order it is grouped into cells for culling, but inside a cell the points keep the scene's order. Consecutive draws therefore land all over the image and the device misses its caches. The cells are also coarse, so culling rejects little, and making them finer would multiply the per-frame test over every cell. The cloud should be ordered so that points drawn in sequence lie close together on screen. Culling should also be finer without testing each cell every frame. The points listed for any view must not change.

Today `buildCells` projects each point from the centre onto a cube. `cellOf` picks the face by the coordinate of largest magnitude, with a point and its negation sharing a face. It cuts each face into `kCellsPerAxis` = 12 cells along each of its three axes. A counting sort over the 4·12³ keys then lays the points out cell by cell. Inside a cell the points keep whatever order the scene gave them. `listPoints` walks every cell each frame and tests its cap against the frustum. A cell that passes is either appended whole or looked at point by point.

The cache problem comes from that layout. The order within a cell is arbitrary, and the cells follow each other in row-major key order, which jumps across the face. I want a space-filling order instead. I will quantise the place on the face much more finely, to 2^`kPlaceBits` per axis, and interleave the three coordinates' bits into a Z-curve index. The face goes in the bits above, and I sort by that key. A counting sort over that key space is out of the question, so I sort pairs of key and source index. The index breaks ties, so the layout stays deterministic. The face in the top two bits plus 30 bits of Z index fits easily in a `uint64_t`. Points that are zero or not finite still go to place 0, which keeps them at the front as before.

The Z curve makes the hierarchy nearly free. The top `kCellBits` bits per axis of the index name a cell. A cell's points are a contiguous run of the sorted array, and a new cell starts wherever the key shifted right by 3·(`kPlaceBits` − `kCellBits`) changes. The same holds one level up: the eight cells of a half-resolution cell are consecutive. So groups fall out of the same scan with a larger shift, and they hold ranges into `cells_`. Only non-empty cells and groups are stored. I could have kept the flat loop and just raised the resolution, but that makes every frame test every one of the many small cells. Testing groups first lets whole regions be skipped. A group found wholly inside also lets its cells skip their own test.

For that I need an `inside` test: the group's centre lies on the positive side of all four side planes by more than the plane's norm times the cap's reach. I only trust it when the group is not mixed. A mixed group straddles the eye's hyperplane or is too wide, so its centre's side says nothing about every point. Passing `tested` into the per-cell routine only skips the outside test. The cell still works out its own side, mixedness and near test, so the lists it fills are decided exactly as before. The near plane is not part of `inside`, and the per-cell `near_cos` still handles it.

The cap and centre computation has to serve both cells and groups, so I pull it into `makeCell(first, end)`, computing the near distance inside. For a group I then overwrite `first` and `end` with the range of cells. The header needs the declaration and a `groups_` member. `cell_source_` becomes the sorted index directly. Anything that relies on `cells_` ordering or count, such as upload or stats, probably needs a look.

A test should pin down several things. `cell_points_` with `cell_source_` must be a permutation of the cloud, with each point negated exactly when its picked coordinate is negative. Cells must tile [0, n) and groups must tile `cells_`, contiguously and with no empty ranges. Degenerate points must land in the first cell. Above all, for a spread of frustums, including ones with the eye inside a group and views containing whole groups, the set of listed indices and the list each lands in must match a brute per-point classification.